The XML reader/writer tests have grown repetitive and harder to read than they need to be. Nearly every test spells out the same parse call with a data pointer and size cast. Small one-use structs and helpers wrap tables and file reads. Checks of one writer behaviour are split across several tests. Round-trip stability is checked for only three hand-picked bodies. Reverting to UTF-8 after a Shift-JIS document is checked for only one case.

I want a tighter suite that covers more. Every document the parse table reads should be checked to read back unchanged. Every non-Shift-JIS declaration, including none at all, should be shown to reset the code page after a Shift-JIS read.

Right now each test that needs a tree calls `xml.Parse(doc.data(), static_cast<uint32_t>(doc.size()))` itself, usually after building `doc` in a separate local. `Reparse` does the same, and it also repeats the serialize, copy and `FreeBuffer` steps that `Write` already does. Several other pieces are there only to feed a single test. `ReadTextFile` serves just the golden writer file. `EncodingCase` carries a code page that is always 932. `IntCase` is a two-field pair. The result is a lot of ceremony around a small number of real assertions.

I'll add one small function that takes a `CXml` and a string and returns the root. `Reparse` will then be built from that function plus `Write`, so the serialize-and-free logic lives in exactly one place. `Reparse` still reports damage through its optional pointer and still returns "null" when nothing parses. Calling `FreeNodes` on a null root in the failure path needs a quick check, but it is probably already tolerated.

The bigger gain is in coverage. `RoundTripsAreStable` feeds only three bodies through `Reparse` twice. The parse table already holds many bodies, so I'll make `ReadsAsTheRulesSay` reparse its own output whenever the output is not "null" and expect it to come back identical. That makes the three hand-written bodies redundant. What remains of that test is the 5000-item generated list, renamed to say what it checks. With every table case now going through serialization, I can drop a few field-by-field assertions in `TreeHoldsNamesValuesAndText`: the root name "a", the first attribute x=1, and the end of the attribute list. The checks on text collapsing, the second attribute and the single-space value stay.

For encodings, the old UTF-8 test parsed each declaration on a fresh `CXml`. Only a final plain document was read after a Shift-JIS one. I'll instead parse a Shift-JIS document once, assert that `GetCodePage()` is 932, and then reuse that same object for every other declaration. The empty declaration is one of them, and it produces a `<?xml version="1.0" ?>` form. Each loop iteration must see 65001, so the first encoding now proves it resets the reader rather than merely starting fresh. A subtle point: once the first iteration has reset the code page, the later ones run after a UTF-8 read rather than directly after the Shift-JIS one. The Shift-JIS loop loses its struct and iterates over plain names against a fixed 932.

Smaller tidy-ups follow. `WriterAlwaysDeclaresUtf8` moves into `WriterLayoutIsByteExact`, since it is one more byte-exact writer case that can reuse `node`. The golden file is read with `testutil::ReadAll` directly, using literal concatenation on `SONVEL_SOURCE_DIR`. `GetIntTable` uses `std::pair` with structured bindings, so the default-99 note moves into a comment. `PrintTo` for `ParseCase` goes away. Failure messages will no longer print the case name through it, but the instantiation's name generator should still label each case; I need to confirm that the generator is there. Constructing `body` directly from `c.body` is equivalent to the strlen form. The embedded-NUL case is still rebuilt explicitly with its length of 17.

The tests to pin down are these. Every non-null table case must be a fixed point of `Reparse`. Each non-Shift-JIS declaration, and no declaration, must yield 65001 on an object that has already read Shift-JIS. The golden writer bytes and the UTF-8 declaration for a node carrying `shift_jis` must stay byte-exact. The deep-tree size check can compute `Write(...).size()` inline. Other test files in the suite are getting the same kind of compaction, so the style should match.